In the flash simulator, a `cut` or `kill` counter should fall on the Nth changing request as it arrives, whatever the chip does with it. Today it does not. A write or erase that a fault line fails is skipped by the counter. A write the chip refuses (locked block, at or past the end, a 0-to-1 change under strict mode, or zero length) reaches the power loss but returns its own error and leaves the chip running. Such a cut should instead fail with EIO, change nothing, and freeze the chip so nothing after it runs. Tests of roll-backs after failed reads depend on this being exact.

In `Chip::Write` the fault line is checked first, and a faulted write returns before `Interrupt()` is called. That write never counts toward `cut` or `kill`. When `Interrupt()` does report a torn request, the write can still be refused: a zero length returns 0, and an offset at or past `w->size` returns ENOSPC. A locked block returns EROFS, and a strict-mode bit that would need to go from 0 to 1 returns EIO. Each of these calls `done()` directly, so the power loss is consumed and the chip keeps answering. `Ioctl` has the same gap, because it only calls `Interrupt()` for erase and setfisentry when `CheckFault` returned 0.

I want counting and refusal to be separate steps. In Write, I keep the fault result but still call `Interrupt()`, then send every early exit through one helper. If the request is torn, the helper sets `frozen_`, disarms `powercut_armed_` and turns the answer into -EIO. Otherwise it passes the original error through. A helper keeps all five refusal paths consistent, instead of adding a torn check to each one. Write also needs an explicit `frozen_` check at the top that returns -EIO. Without it, a frozen chip would keep feeding requests into `Interrupt()` now that the fault no longer gates it.

In `Ioctl`, I read `frozen_` before `CheckFault` and gate `Interrupt()` on that value rather than on `r`. The partial erase of the first half must then require `r == 0`: an erase a fault line fails and the power cuts clears nothing. An erase refused for a locked block probably goes through the torn path further on, and I still need to check that it ends with EIO and a frozen chip rather than the refusal errno.

The test should cover a write to a locked block, an erase of a locked block, and a write at the end of a partition. It should also cover a strict 0-to-1 write, a write failed by a fault line with a custom errno, and an erase failed by a fault line. Each case gets a `cut 1`, and each must return EIO and report `frozen 1` in the status. Afterwards a write and an erase on another partition must also return EIO, and the chip bytes must be unchanged.